A few test sources no longer match the project's formatting style. Some include blocks are out of alphabetical order, and some long assertions are wrapped differently from what the formatter produces. Running the formatter over them leaves them changed. They should be brought back in line so the format check passes and later diffs show only real edits.

In this end-to-end notice test, the include block lists "link/encoding.h" before "base/text.h". That is out of order within the project-header group. Also, the pump_until call that waits for the "设备号：101 菜品改变" line in SYS.log is split so that the 90s timeout sits alone on a continuation line. The formatter would rather keep the lambda and the timeout on one line here, since the call fits within its column limit. I fix both the way the formatter does. I swap the two includes so base comes before link, and I join the timeout back onto the call line. The streamed SYS.log message stays on its continuation line.

Nothing about behaviour changes. The lambda, the search string, the 90s limit and the follow-up wait on notices are all untouched. The other test files need the same treatment: include sorting, re-wrapping long Exec assertions, and realigning one table of cases. No new test is needed. The check is that the formatter leaves the file unchanged and that the suite still builds and runs as before.